When a stored track contains a point whose latitude or longitude is infinite or not a number, as a damaged database row can, the KML written into a KMZ export comes out with "inf" or "nan" in its coordinates and placemarks. No reader accepts that. Such points should be left out of the line, the start and end marks and the photo marks, so the file stays valid.

Right now the line placemark appends every point's lng and lat to the coordinates string. buildKml takes the start and end marks from track.points.front() and back(), and adds a photo mark for every point that has a photo name. Any non-finite float therefore reaches the text through fixedText. I will skip points that fail hasFinitePosition in the coordinate loop and in the photo loop. The start mark will come from the first point that has a position, found with std::find_if, and the end mark from the last one, found with a reverse find_if. I am not dropping bad points from the track up front, because buildKml takes the track by const reference and copying it just to filter it is wasteful.

The tricky case is a track where no point has a finite position. The fallback to front() and back() only keeps the references valid. Preventing that case is the job of exportKmz, which rejects a track with no finite point using none_of instead of checking for an empty track. A test should build a track that mixes inf and NaN coordinates and check three things. The KML must contain no "inf" and no "nan". The coordinates must list only the finite points. An all-unplaced track must fail in exportKmz and leave no file behind.